The view's header refers to the document type by its bare name, but that type probably lives inside the quarrow namespace. The header should name the document type unambiguously, so it builds wherever it is included, without relying on a using-directive or a global alias.

CQuarrowView keeps a read-only pointer to the document. Both SetDocument's parameter and the m_pDocument member spell the type as a bare CQuarrowDoc. The surrounding code places its types in namespace quarrow, so the document class probably lives there too. The view class itself seems to sit outside that namespace. In that case the bare name resolves only when some earlier include happens to make it visible, and otherwise the header fails to compile. I still need to confirm where CQuarrowDoc and any forward declaration of it actually live.

I will qualify both spots as quarrow::CQuarrowDoc. One alternative is a using-declaration in the header, but that would leak the name into every file that includes it. Another is moving CQuarrowView into the namespace, which is a larger change that would touch every user of the view. Callers pass the same pointer as before, so nothing else should need to change. A plain build of a translation unit that includes this header without any using-directive should confirm the fix.